The picture loader can still use far too much memory on some small files: PNGs full of compressed text chunks, large interlaced PNGs and GIFs, and GIFs whose picture is much bigger than its screen. The tests need fixtures that reproduce each case. Loading should stay near the size of the kept picture, or refuse the file, and each case should be something a test can check.

The test fixtures header declares builders for crafted PNGs and GIFs, and for the BMP cases: a huge header and a slow run-length picture. None of them makes a small file that is cheap to write but costly to read in the ways the decoders are now meant to handle. I want four more. pngWithTexts builds a 2 × 2 PNG with a given number of zTXt chunks, each inflating to `letters` bytes of one letter, 7,900,000 by default. largeInterlacedPng takes a colour type and depth and builds a 14000 × 14000 interlaced PNG. largeInterlacedGif builds the same size as a GIF. gifFrameLargerThanScreen builds a GIF whose picture is side × side on a 2 × 2 screen, carrying the codes of an 8 × 8 picture.

The 14000-pixel pictures have to stay a few megabytes to write. The PNG spec probably already has a plain option. For GIF I add a `plain` flag to GifSpec so every pixel is entry 0, and craftedGif uses it in its row filler. The tests should pin down three things. The texts and interlaced files load at full size with the right colour. The oversized GIF frame is refused with the megapixel message. Closing a lesson during any of these loads returns at once.